When a cross-row bond is routed through the residue layout, the gap it opens in a row misbehaves in two cases. In a column, one residue per line that the layout still treats as a single row, the gap opens by shoving whole stretches of the column sideways and can switch to the wrong side. With every residue drawn in full, opening a gap can push residues onto side chains hanging from the row above or below, leaving clashes after clash removal has run. Gaps should open only where the drawing stays clean.

Today `open_at` finds the row of residue k (from `begin` to `end`, by equal `rows` values), picks a side from `pushed[k]` or from where k's amino atom lies against the bond line, and, when `pushed[k]` is unset, flips that side once if it would take one of the bond's own residues. It then moves everything from k to the row's end, or from the row's start to k, by `shift_needed` plus 0.01, and records the side in `pushed` for every residue it moved. It assumes the row is a horizontal run of residues.

That assumption fails for a column. `rows` gives a column one row index, yet its residues sit one per line. There, "the residues beyond k" are the lines below or above k, not row neighbours, so flipping to the other side pulls in a different stretch of the column. Marking all of them as pushed also locks their sides for later bonds that pass them. So I need to know whether a row is level. Comparing the y of the amino atoms of `begin` and `end` against a threshold of 0.5 is cheap and matches how a column is laid out. In a column I skip the flip, so the gap opens on k's own side only, and I record the side only for k. A row whose ends differ in height by less than 0.5 counts as level; a single-residue row counts as level, since begin equals end.

The second problem belongs to level rows when every residue is expanded. Side chains then hang from one row onto the next, and this step runs after clashes have been cleared, so a clash it makes stays. Before moving, I count the atoms of the moved residues that lie on bonds of nearby residues, and the other way round. I take the moved stretch and walk outward through neighbouring indices while their `rows` value stays within one of this row. I skip residues of the row itself, since those the move pulls away from. A bounds check shifted by dx, with `kOnBond` slack, avoids the per-bond work in most cases. The move is refused only if the shifted count is above zero and above the count where things stand now. Existing overlaps therefore do not block a move that leaves them no worse. The bond simply keeps running over that residue, which seems better than a new clash I can't undo.

I could instead shrink the shift or try the other side, but the gap has to clear the bond by `shift_needed`, and flipping sides is what already goes wrong in columns. A plain refusal keeps the step predictable. I limit the check to fully drawn chains. When residues are collapsed, nothing hangs between rows and the cost would buy nothing.

There are edge cases. The outward walk relies on `rows` rising with residue index, which I believe holds for this layout but should confirm. The atom loops assume each residue's atoms run contiguously from `first_atom` to `last_atom` by index, and that `bounds` is current before the move. Residues with no `first_atom` are skipped both as movers and as neighbours. `move_residues` and its end flags don't change.

Tests should pin down four cases. In a vertical column crossed by a bond, only the side of k changes in `pushed`, and the side never flips onto the bond's own residues. In an expanded chain whose side chain hangs into a level row, a gap that would land atoms on that side chain is not opened and `open_at` returns false. A level row with no such neighbour behaves as before. A move that reduces or keeps an existing overlap still goes ahead.